When the dialog's controller is torn down after an internal error, the program can hang forever. A worker thread that is still running waits on the dialog thread, which no longer answers. Closing should finish in bounded time instead of freezing.

Today the destructor of Implementation sets cancel_ and then waits on thread_ with INFINITE before closing the handle. On the normal path this is harmless, because runDialog has probably already waited for the worker, so thread_ is gone or finished. The trouble is the path out of an internal error. There the dialog thread has stopped pumping messages, and the worker's last message to it is never answered. The worker never exits, the infinite wait never returns, and the program freezes.

I keep the wait itself, since no worker should outlive its controller in the ordinary case. I only bound it with a named constant of 10000 ms and explain in the comment why the bound exists. Detaching or terminating the thread outright would be harsher and would skip the chance for a clean exit. After the timeout the handle is still closed and nulled. A test should run a worker that blocks on an unanswered message and check that destruction returns within roughly the timeout. A second check should confirm that a worker which is already finished is still joined at once.